Page journals only grow, and today the only way to read one is to load the whole file into memory and parse it. A journal that becomes very long, or one that is damaged and claims an enormous record, can cost arbitrary memory. Opening it by name can also follow a link, or hang on a FIFO, left under the journal's name. We want to replay a journal of any size with memory bounded by a single record. We also want a long journal to be rewritable as one record that holds the whole page, built in the background without stalling the writer thread.

Right now ParseJournal receives the complete journal as a QByteArray. It checks the header, then for each record reads the length and checksum, verifies the checksum over the payload, and decodes position, removed, lengthAfter and the RTF inline into a JournalRecord. Everything happens in memory, so the caller must already have read the whole file. That is fine for a short journal. It does not scale for one that has grown over a long session, and it cannot handle a file whose length field is corrupted.

I will pull the payload decoding out into a small decodePayload helper. ParseJournal and a new file-based reader can then share one definition of the record layout. ParseJournal keeps its behaviour. The reader opens the path with open() rather than QFile, using O_NOFOLLOW so a link is refused, and O_NONBLOCK so a FIFO cannot hold us waiting for a writer. It then uses fstat to require S_ISREG. When the open fails with ELOOP, the problem text is the same one NotRegularFileText gives for a link; any other errno goes through SystemReason. Reads go through pread, looping on EINTR and short reads, and treating a zero or negative return as failure. The reader therefore never depends on a shared file position. A file that opens but has a short or bad header is open but not valid, and the reader returns no records.

In next(), the record's claimed size is first bounded by what remains of the file. A length that fits the file can still be large, so I checksum the payload in 64 KiB pieces before allocating anything for it. Only a record that passes the check is read whole into a QByteArray and decoded. This reads a good payload twice, and I accept that cost so that a bad length never triggers a big allocation. The offset advances only after a whole record succeeds. offset() therefore always marks the end of the header or of the last good record, which a rewrite needs to know where to resume. A read(from, to) method returns raw bytes in a range, so the rewrite can copy the tail it keeps.

For the compaction itself I add WholePageRecord, which encodes a record at kWholePage with removed zero and the page's length. I also add PageAfterJournal. It checks that the journal's base matches JournalBaseOf of the page file, then builds a QTextDocument with undo off and the page's default font, reads the page RTF, and applies records while offset() is below upTo. It checks the cancel flag on each step. It returns an empty result unless the reader lands exactly on upTo, because a mid-record boundary means the caller's idea of the journal is wrong. The font matters because the RTF written back must match what the page would write.

Elsewhere, the save queue needs to run this on its own thread and accept the page's font and base length when a journal starts; its Start job must carry those fields as well. The header comment should also say that a journal may begin with a whole-page record.

Tests should cover several cases. A symlink and a FIFO at the journal path must give problem() and no hang. A truncated final record must stop next() with offset() at the previous record's end. A record with a corrupted length or checksum must end iteration. Reading with the reader must produce the same records as ParseJournal over the same bytes. PageAfterJournal must return empty for a mismatched base, for an upTo that falls inside a record, and when cancel is set. A valid replay must produce the expected RTF and length.